Printed and previewed pages leave out the document's RTF headers and footers, including their page-number fields. Printing and print preview should draw each page's header and footer at the section's distances from the paper's edges, so that printouts match the document.

Today the engine's printing interface is EM_FORMATRANGE and EM_DISPLAYBAND, and both deal only with the body text inside FORMATRANGE's rc. Header and footer groups are probably kept on the document, but nothing draws them on the paper around the body. Callers such as the editor's Print and Preview therefore lose them. I will add a query, HasPageBands, so callers can skip the work when the document has no bands. I will also add a draw call that takes the paper rect and body rect in twips, as FORMATRANGE does, and the page's first character. With that character the engine can choose the section's first, left or right band and that section's headery/footery distances, instead of each caller working them out.

The page number and page count are passed in, with 0 meaning "work it out from the last formatting". That lets sections that restart or use roman numerals number themselves. The cases to handle:
- A band that would run into the body is dropped, not drawn over the text.
- A null dc returns false.
- A document with no bands returns false.

Print and Preview each need one call after EM_FORMATRANGE, and each also needs the paper rect. A test should check several things:
- Ink appears a quarter inch from the top and from the bottom.
- The paper edges stay clean.
- Tight margins draw nothing.
- A restarted section shows its own page number.